Salvage mangles records from 0x0950 databases whose long tails are stored in chunks. Today the pointer is followed as one plain chain, so the chunk table itself comes out as record data. Salvage should put together such tails from their chunks in table order. It should flag a record whose chunk comes up short and still recover the chunks after it.

Right now the chain walker knows one shape of tail. WalkChain follows a single chain from the pointer into the sink. The record loop calls it for every record that has a chain. For uncompressed 0x0950 files with chunked tails, that chain holds a table of 10-byte entries instead of the data: each entry is a chain pointer plus a u32 length. I want a second entry point in the header, WalkChunkedTail, beside WalkChain. It reuses the same walker, and the record loop picks it when g.chunkedTails is set and the file is not compressed. I store the table in a new chunkTable buffer on the walker. Because the chunk walks reuse the walker, I have to copy that buffer before walking the chunks.

For each chunk I set sink->limit to the sink's current length plus the declared length. A chunk that ends early, or a chain that breaks, marks the record broken, and the reason names the chunk and how many bytes it gave against the limit. I keep walking the later chunks instead of stopping, because salvage should recover as much as it can. I reset the limit afterwards. A trailing partial entry is skipped. Tests should check ordering, the short-chunk reason, that later chunks are still read, and that a broken table gets the "chunk table:" prefix.